The monthly roster window can only improve a roster by simulated annealing, and it gives the user no idea how far the result is from the best possible. We want a second way to improve the roster from that window, offered as an "&Otimizar" button beside the annealing run. It should show its progress the same way and be refused for rosters that allow no exchange, just as "&Executar" is. After it runs, the window should show a lower bound ("Limite inferior:") and the gap between the shown roster's cost and that bound. The user can then judge how good a roster is and when to stop searching.

Today the monthly window is built on TFrmExecucao. It wires in the annealing through the shared run panel, tracks convergence, and adds a calendar view. It has only one improvement method, the annealing, and nothing that tells the user how close a roster is to optimal. The optimisation side is gaining OtimizarEM, a neighbourhood search that reassigns duties within runs while keeping days off fixed, and LimiteInferiorEM, whose result carries the bound. GapEM turns a cost and a bound into a fraction. What is missing is a way to reach these from the window and show their results.

I plan to register the new method on the run panel with Controle().AdicionarMetodo under "BBtnOtimizar". That way it gets the same enable and disable behaviour and the same observer as the annealing, and the window does not grow a second run loop. The two labels, "Limite inferior:" and "Gap:", come from AdicionarFigura, with value labels named LblLimiteValor and LblGapValor. Otimizar checks MotivoSemMovimento first and refuses through porta_.Aviso with FimSA::SemMovimento, as the annealing already does. After the search I reset simAnn_.interromper so that a stop request does not leak into the next run. The iteration count reported is the number of neighbourhoods.

The observer needs one adaptation. The panel's ProcessarEventos is tuned for annealing moves, which are cheap, so it only looks at the clock every few hundred calls. A neighbourhood solve can take milliseconds, so passing each call straight through would leave the window unresponsive for long stretches. A small wrapper, local to this file, forwards the display calls unchanged. For ProcessarEventos it calls the panel 256 times in a row, but only once at least 15 ms have passed since the last burst, measured on steady_clock. That forces the panel to actually reach its clock check and serve events. I would rather not change the panel's own counter, since it suits the annealing.

The bound is only valid for rosters with the same days off, because the search and the bound keep the off-days fixed. So when the search finishes I record a per-crew bitmask of working days. In SolucaoMostrada I drop the bound whenever the current masks differ. Otherwise I keep the bound and recompute the gap against the roster now shown, which means a later annealing run that keeps the days off still gets an up-to-date gap. The masks cover at most 64 days, matching the uint64_t masks the search itself uses. That is fine for a month. If lblLimite_ is null, SolucaoMostrada returns early, which protects the hook in case it fires before the labels exist.

The header needs the new members: lblLimite_, lblGap_, temLimite_, limite_, folgasDoLimite_, and the declarations of Otimizar, Folgas and the SolucaoMostrada override. I should check that TFrmExecucao actually calls SolucaoMostrada after each run and each solution change. I should also check that ExecucaoUnica has the fim and iteracoes fields I fill in. The gap is formatted with snprintf as a percentage with two decimals, and the limit is shown as a plain integer.

The test should click "&Otimizar" on a real window and pin down several things. There must be no messages, the cost must drop, and the roster must stay consistent. A fresh evaluation must agree with the cost shown. The limit label must equal LimiteInferiorEM and be no higher than the cost. The gap must match GapEM, and it must follow a later annealing run. A roster with no possible exchange must be refused with a warning. Before the first run, the value labels should be empty.